Saving a picture over an existing file currently behaves like creating a brand-new file. The replaced file loses its permissions: a private 0600 file comes back with the usual permissions for new files. Writing through a symbolic link turns the link into a plain file, and the file it pointed to is left unchanged. Replacing a file should work like an editor saving it again. Its permissions should stay, and a link should stay a link while the file it points to receives the new picture.

Right now WriteNeighbour takes the encoded name as given and creates a fresh file beside it. CreateNeighbour gives that file the permissions a new file would get, WriteWhole writes the bytes into it, and then, probably, it is renamed over the name. A rename over a symbolic link replaces the link itself, and the new file never inherits the old mode. I want to keep the write-beside-and-rename approach because it never leaves a half-written picture. Rewriting the target in place would keep the link and the mode without extra work, but it would give up that guarantee. So, when existing files are being replaced, I resolve the name first. If lstat reports a link and the canonical name resolves, the neighbour goes beside the link's target. If stat then finds a regular file there, I take its mode bits and fchmod the new descriptor to them before writing. A link whose target does not resolve falls back to the name itself, and anything that is not a regular file keeps the default mode. The ExistingFile::Keep path has nothing to replace and is left alone.

The test should pin both cases in rows. One row is a 0600 file replaced directly, chosen because it differs from the default. The other is a 0640 file replaced through a link. For each, I check with lstat that the link is still a link, check the target's mode with stat, and check that the target reads back as the new picture. The test needs sys/stat.h.